The program-wide state, the role constants and the Excel export currently sit under the shell directory with no namespace. Every window and test reaches them as bare globals: Program(), Roles::Top, OpenDatabase, InfoTitle. That makes it hard to tell which code belongs to the shell and which is shared program state. The shared pieces should live in their own area with their own namespace, and InfoTitle should be qualified as belonging to platform. The plan window and its tests need to build and behave exactly as before once that move is made.

The plan window test fixture sets the current role through the unqualified Program().UserRole and Roles::Top. A later test switches to the general administrator by assigning a padded string to Program().UserRole. Another test compares a message title against a bare InfoTitle. All of these names come from shell/ProgramState.h and shell/Roles.h. In the window itself, OpenDatabase, Program().DbConnection and ExportToExcel are also reached unqualified. The state is moving to a program directory under a program namespace, so none of these names will resolve the old way any more.

In this test file I only need to point the includes at program/ProgramState.h and program/Roles.h and qualify each use. That means program::Program() for the role, program::Roles::Top for the fixture, and platform::InfoTitle for the message title, since that constant is being placed in platform next to MessageBox. I'm not adding using-declarations. Spelling out the namespace at each use keeps it obvious that role and connection are process-wide state and not something belonging to the window. It also matches how the login, menu and settings tests are being rewritten at the same time. The window classes there are being renamed, for example FrmMain to MainWindow and FrmZwjXitong to SettingsWindow, but PlanWindow keeps its name, so this file needs no type changes.

The test bodies must stay untouched. The role checks still have to show that the edit view is read-only for the padded general-admin role, because the window trims the role before comparing it with Roles::General. The message assertions still expect no title on the first message and the info title on the second. The plan tables should stay empty when adding with no route or no stops. If these tests pass unchanged after the move, that shows the refactor changed no behaviour.